The lab topology file is growing devices that only a discovery run can find: some have no IPv4 address, some never answer ARP, and some sit on a /16. Today the C++ topology reader treats every device as one the sweep tests must find. It also computes a subnet for devices with no address, and it has no way to record whether the computer or a device has an IPv6 link-local address. Sweep tests would then expect devices they can never reach. The ONVIF list would also include a foreign-subnet device whose ProbeMatch only comes back over IPv6. The C++ reader should agree with the Python reader on which devices discovery alone finds.

Right now LabTopology::Load pushes every JSON device into t.devices, and the sweep tests take that list as what they must find. SubnetOf is called on device.ip even when the field is empty. OnvifDevices returns every device with an onvifEndpoint. The topology JSON now marks some devices "swept": false and carries "ipv6" flags on the computer and on devices, and the Python reader already sets those devices apart as unswept_devices. The C++ side has to match it, or the two readers disagree about the same file.

My plan is to keep devices meaning "what a sweep finds" and route any device with swept false into a separate unswept vector. Swept defaults to true, so existing entries stay put. I prefer that to adding a per-device flag that every sweep test would have to filter on: the tests keep iterating devices unchanged. A device with an empty ip gets an empty subnet instead of going through SubnetOf. It then counts as foreign, which is harmless for a device kept out of the sweep. I read ipv6 into Device and into Computer; the Computer aggregate initializer gains a trailing field. OnvifDevices also excludes foreign devices, because a device on a foreign subnet answers only over IPv6 in the end. The header comment should say that the list now means ProbeMatches reaching the computer over IPv4.

The test should run the Python reader and compare the name:ipv6 pairs of its unswept_devices, in order, against ours. For each unswept device it should check that ip and subnet are empty together and that no swept device has the same name. It should also check that unswept is non-empty and that the computer reports ipv6. The "incomplete" check still looks at t.devices and not at unswept, which is right, because unswept devices never count towards a complete topology.